Text fields in the calculator window have a length limit. When a field is already full and the player types one more key, a modal warning box pops up, and it comes back on every further key until it is closed each time. That is fine for a paste that got cut short, which is a one-off worth a box. For typing it is heavy-handed and breaks the flow. Typing past the limit should get a light, passing hint at the field, the way standard Windows fields show one. Cut pastes should keep the box. The hint has to work under wine as well.

Today every text box gets EM_SETLIMITTEXT with fieldLengthLimit, and the WM_COMMAND handler answers EN_MAXTEXT by calling MessageBoxW with fieldFullMessage() and MB_ICONWARNING. EN_MAXTEXT fires both when a paste is truncated and when a typed character is refused at the limit. So typing into a full field raises a modal box on each key. The comment in createControls already says the notice exists so the player learns what a paste lost. Typing was never the intended case.

EN_MAXTEXT itself does not say whether a keystroke or a paste caused it, so I have to mark that myself. The edit sends the notification synchronously while it processes the message. I can subclass each text box with a procedure, noteTyping, that sets a window property for the length of a WM_CHAR with a printable code (wParam of 0x20 or above) and removes it afterwards. Ctrl+V arrives as WM_CHAR 0x16, below 0x20, so it stays unmarked. Inside the handler, GetPropW on the field tells me whether the limit was hit by typing. I could use a member flag instead, but a property on the edit keeps the mark tied to the field that sent it. The subclass helper pattern with an own-procedure key probably already exists in a shared subclass header, so I reuse that rather than write another SetWindowLongPtr dance.

For the typed case I send EM_SHOWBALLOONTIP with an empty title, the message text and TTI_NONE, which is how Windows' own fields complain. Under wine that message returns zero, so I fall back to a balloon of my own. I create a tracking tooltip once, lazily, with TTS_BALLOON and owned by the main window. I register a tool with TTF_TRACK | TTF_ABSOLUTE and a separate id so it cannot clash with the result tip's tool 1. I position it at the bottom centre of the field's window rectangle, activate it, and start a five-second timer. The WM_TIMER case kills that timer and deactivates the tracking. Before each add I delete the tool again, so a repeat hit only refreshes the text and position and does not pile up tools.

Creating the tooltip needs the bar classes loaded. watchResultTip and ExplanationWindow::create each repeat the same libraryFunction lookup of InitCommonControlsEx. I move that into one loadCommonControls helper that returns success. Both existing callers switch to it, and the list-view caller keeps ignoring the result as it does now. If the classes or the window cannot be created, fieldFull simply returns. A missing hint is better than going back to the box for typing.

There are a few edge cases to settle. The message string must outlive the sends. It does, because the tooltip copies the text on TTM_ADDTOOLW and the edit uses it during EM_SHOWBALLOONTIP. The property must be removed even when the edit refuses the character, and it is, because removal follows CallWindowProcW unconditionally. Typing control keys such as backspace in a full field never reaches the limit anyway.

A test should check three things. Pasting more text than the field allows still gives the single warning box. Typing into a full field gives no box and shows a balloon at the field, either the edit's own or, under wine, the fallback tooltip, which disappears after about five seconds. Typing again resets the balloon and does not stack it.